A playbook file that is simply large fails to load with "more than 1000000 nodes once aliases are expanded", even though it uses no aliases at all. A test suite of many tests in one file can legitimately hold millions of nodes. Such files should be read whole. The limit should only catch files whose aliases blow up into huge expansions.

Right now `countNode` bumps `m_nodes` for every scalar and every event that `opensNode` reports, and throws a `ParserError` once the count passes `maxNodes`. That happens whether or not any alias is being replayed. When no repeat is active, the error points at the event's own `start_mark` and says "a playbook file holds far fewer", which is wrong for big suites. The budget exists to stop billion-laughs style expansion. A file's own nodes are already bounded by its size. So I count only while `m_repeats` is non-empty, and return early otherwise.

The error path then always has a repeat. It can report `m_repeats.front().alias` unconditionally, and the non-alias message branch goes away. The doc comment on `maxNodes` should say it limits what aliases repeat. A test should build a flow sequence with more than `maxNodes` plain scalars and check that walking it throws nothing. The existing alias-bomb tests should still throw at the alias.